When I drag a point or pan the drawing in the figure editor, the figure is read and redrawn at every mouse move. With heavy curves (loci, graphs with many samples) this lags far behind the mouse and the editor feels frozen. The drag should stay fluid, even with a rougher picture meanwhile, and the figure should come back at full quality once the drag ends.

Today Lancer_lecture hands the whole text to Lire on a worker thread. Lire builds the full scene through Scene_de_la_figure, sampling every locus and graph at its own count. That is fine after a keystroke, since a 250 ms pause already applies. A drag, though, asks for a new reading at every move, and the costly part is the curve sampling. So I want a sample cap threaded down to Echantillons_de_l_etape, and the editor header needs a way to ask for it. I plan an Esquisser(bool) that the mouse tools call on press and release (and on abandon), plus a sample limit passed into Lire.

I don't want to coarsen every figure during a drag, only those too slow for the mouse. Lire therefore times itself, and I keep the duration of the last reading done with every sample, never a sketched one, so a fast sketch can't hide a slow figure. Lire also reports whether it sketched, and I expose that through Esquisse(). When the drag ends, a full reading must follow so the drawing is complete again. A test should check that a light figure is never sketched, that a slow one is sketched only while dragging, and that the reading after release is full.